The float-to-text helper and the lead-precision helper in this conversion source pack several statements onto single lines, and a header declaration is wrapped unevenly. This breaks the project's formatting rules, so these spots should follow the house style without any change in behaviour.

BinaryFloatText handles NaN, positive infinity and negative infinity with three one-line if statements. Each one sets `out` and returns inside the same braces. LeadPrecision is a one-line function that returns `column.precision` when it is positive and 9 otherwise. These compact forms probably come from hand edits and don't match how the formatter lays out blocks. The rest of the file already puts each statement on its own line. I will expand each special-case branch into a braced block with one statement per line, and give LeadPrecision a normal multi-line body.

The conditions stay exactly as they are. NaN is still caught by `v != v` before the infinity comparisons, so the order of checks and the "Nan", "Inf" and "-Inf" strings are unchanged. The same formatting pass joins the WriteDefineValue declaration in its header onto one line, which is probably a wider column limit at work. Nothing changes in behaviour, so no new test is needed. The existing conversion tests for the special values and for the default precision of 9 should still pass unchanged.